The tests for the text setters of CQDXDateTime (SetDT, SetDTCheck and SetTime) run as one long chain on a single value. Each case starts from whatever the case before left behind. A failure only shows the compared values, so it is hard to tell which input text broke. When one case goes wrong, the later ones can fail too, or pass for the wrong reason. I want each input text checked on its own from a known starting value, with the text named in any failure message. The same result codes and fields should still be pinned.

Right now each of these tests declares one CQDXDateTime v and calls SetDT or SetTime on it again and again, checking Show(v) after each call. The cases depend on each other. In SpecialWordsUseTheClock, "Live" only means something because v.Reset() runs before it, and "Nowhere" is checked against whatever "Live" left. In TwelveHourTextsAndWords, the "  " case needs a v.SetTime(1, 2, 3) first, and the invalid texts need another one to show that nothing was overwritten. A gtest failure prints the two strings but not the input, so finding the failing line means counting assertions.

I'll add a small helper to the shared test header: a TextSet record (text, expected result, expected Show text, or nullptr to skip the field check), and ExpectTextSets. It takes a pointer to a member setter of type int (CQDXDateTime::*)(const char*), a start value and an initializer_list of cases. Each case runs on a fresh copy of start, and both expectations stream the quoted text, or "(null)". Taking the setter as a member pointer lets one helper serve SetDT, SetDTCheck and SetTime. Because the parameter type is fixed, the const char* overload is chosen. That matters because SetTime also has an integer form, and SetDT already needed a static_cast for nullptr. The header now needs gtest and initializer_list includes. Other test files get the same table treatment with local helpers, such as ExpectShifts or plain struct arrays.

With independent copies, the start value has to be chosen deliberately. AcceptedForms starts from Make(2001, 2, 3, 4, 5, 6), so every accepted form visibly replaces all six fields. In SpecialWordsUseTheClock the words start from an empty value, which covers the old Reset before "Live". "Nowhere" gets its own start of Make(2006, 1, 2) so that "nothing changes" is tested against a real date rather than an empty one. In OddCasesKeepTheValue, one kept string stands for every rejected or ignored text, and nullptr joins the table with -1. For the follow-on "12:30" sequence, which really does depend on state, I keep a plain v copied from before.

Two checks get stricter, and I mean them to. The SetDTCheck case "20060102 2359" now also checks the stored fields, 2006-01-02 23:59:00, not just the 0 result. The nullptr call in the odd-cases test now comes before the log check, so it also asserts that nullptr logs nothing. In the SetTime test the capture is opened before all cases, so the exact three lines "Invalid Time: -1", "Invalid Time: -2" and "Invalid Time: 250000" must be the only output. None of the accepted texts may log, and neither may nullptr, "  " or "240000". If any of these new constraints fails, that is a finding about the setter, not about the test.

Edge cases carry over unchanged in meaning. "12:30AM" still reads as noon, and "240000" still becomes 12:00:00. "today" via SetTime still gives the clock's time of day and "NOWEST" the Eastern one, under the Paris zone and the fixed clock. "\t 1/2 \t" takes the year from kNow. The -1 and -2 distinctions for bad dates and bad times stay as they were. The SetTime cases now all start at 01:02:03 instead of 04:05:06, which changes nothing the accepted texts check, since they overwrite the time.

After the change, every row should fail on its own with its text in the message. A wrong expectation in one row must not spread to later rows. That independence, together with the exact result codes, stored fields and log lines listed above, is what the tests need to pin down.